The timer tick and the other event handlers track program state with bare text literals such as "SI", "si", "no", "activo", "noactivo" and "noiniciado", typed out again at each comparison and assignment. The same flag is spelled in upper case in some fields and lower case in others. A single typo or wrong-case literal compiles fine and silently breaks a check: a suspension that never frees, a beep that never sounds, a warning that repeats. Each state value should be spelled in exactly one place, so a misspelling fails to build, and runtime behaviour should stay exactly as it is.

In Timer1_Timer and its helpers, every state test is a comparison of a string member against a literal. The first check is estadoinicio against "noiniciado". Slots are tested with `p.*s.state` against "activo" and, when they expire, reset to "noactivo" with clockFlag set to "no". Possession warnings read avisocinco, avisocero and ceroavisado against lowercase "si"/"no". The bip and possession switches, sonarbip and conposesion, use uppercase "SI". Nothing ties those literals to the values that Form_Load assigns or that the settings window reads back. The case split between fields is exactly the kind of thing that gets mistyped.

I'll introduce a `flag` namespace of named constants: `SI`, `NO`, `si`, `no`, `activo`, `noactivo`, `iniciado`, `noiniciado`. Each holds precisely the text used today, and I'll use them everywhere these fields are written or compared. That includes this file, the timeout handlers, the end-of-match code, Form_Load and fillSettings. An enum or bool would be the cleaner type, and the pointer-to-member slot and side tables suggest the fields could change. But the members are probably `std::string`, and other code may read them as text, so retyping them would ripple much wider. Constants keep every stored value byte-for-byte identical, so behaviour cannot drift. Values that are not flags stay as literals: relojperiodo "00:11", colorreloj "65280", and the "00"/"05" possession readings.

The main risk is case. sonarbip, conposesion, pantallaauxiliar, conalargue and conpenales must get the uppercase constants. ceroavisado, avisocinco, avisocero, enultimos10 and tenenciaauxiliar must get the lowercase ones. Crossing a pair would turn the checks in this timer permanently false. The `!=` tests on avisocinco and avisocero in the settings window must keep their sense, too. The slot's `noactivo` and `no` writes also need to match what the code that starts a suspension compares against. That code probably lives elsewhere and needs a look.

A test should pin down that each constant's text equals the old literal. It should also check the tick's behaviour:
- estadoinicio at `noiniciado` makes the tick a no-op.
- A running slot that reaches 00:00 becomes `noactivo`, re-enables both card icons, decrements the side's suspended count and clears clockFlag.
- With avisocinco on, the possession cue fires at "05", and the zero cue fires only once, guarded by ceroavisado.
- Beeps sound only while sonarbip is `SI`.